The access specifiers in the desktop services header sit flush at column zero, which does not match the indentation style used across the rest of the codebase. They should be indented like the others so the file passes the project's formatting conventions and reads consistently.

Both DesktopServices and QtDesktopServices put their public: label at the start of the line, while the members beneath them are indented by four spaces. The house style appears to indent access specifiers by two spaces, half the member indent. That matches what a formatter setting like a negative AccessModifierOffset produces, though the project's formatter configuration still needs a look. These two classes probably just missed an earlier reformat, or were written by hand after it.

The fix is whitespace only. The virtual destructor, the pure virtual showMessage, chooseOpenFile and chooseSaveFile, and the overrides in QtDesktopServices keep their exact signatures, so behaviour, ABI and callers are unaffected. I could reformat the whole file, but keeping the change to these two labels keeps it easy to review. No test is needed beyond the build still succeeding and a formatting check, if the project runs one, reporting this header as clean.